Opening a store from bytes in memory requires the caller to keep that buffer alive for as long as the Ndb lives. Tests that build a store on the fly and pass a temporary are awkward or wrong. I want a way to hand the bytes over so the Ndb owns them. I also want a larger default decoded-block cache.

OpenMemory takes a std::span over caller-owned bytes. Its comment says `bytes` must outlive the Ndb. In tests like the AnsiStrings and TableRows cases, the result of BuildSimpleStore or BuildPst is a temporary vector. That vector dies at the end of the full expression, while the Ndb keeps reading from it. Rather than make every caller hold the vector in a named local, I'll add an OpenBuffer function that takes a std::vector<uint8_t> by value. It opens through OpenMemory on a span of the vector's data, then moves the vector into an `owned` member on Impl. A vector's heap storage does not move when the vector is moved, so the span stays valid. I should only move it in on success; on failure the bytes are simply dropped. The tests switch to the new call.

While I'm in the header, I'll double blockCacheEntries from 256 to 512. Each entry is at most 8 KB, so the cache tops out around 4 MB instead of 2 MB. A test should open a store built from a temporary vector and read nodes from it afterwards. Running it under a sanitizer should show no use-after-free.